When a key is installed with "--cleanup", the tool tries to delete the source path unconditionally. A "REG:" source names a registry value, yet a same-named file in the working directory gets deleted. A FIFO or /dev/stdin that delivered the key is treated as a file to remove. When the system refuses the delete, for example on a read-only mount or an immutable file, the whole install reports failure even though the key is already in place. Cleanup should remove only a real key file. It should leave everything else alone, explain why, and still let the install succeed.

Right now `Corvent::install` calls `removeFile(source, true, false, 0, 0)` directly when `cleanup` is set, and this happens after the key has already been installed. Anything that call throws ends up as the command's result, so a successful install can come back as a failure. The call does not check what `source` actually is. A "REG:" source is a registry path, not a file name, so any file with that name in the current directory is not ours to delete. A pipe or device such as /dev/stdin is only the way the key arrived, and its name belongs to whatever else uses it.

I will put the decision in a small helper that the cleanup branch calls. It first returns early for registry sources. For this check I want `KeyData::isRegistrySource` exposed, so the "REG:" case-insensitive rule lives in one place and is not copied here. Next it runs lstat on the path. If that works and the entry is not a regular file, I only accept it when it is a symlink whose target, checked with stat, is a regular file. Anything else is reported and kept. If lstat fails, I still call `removeFile`, which already treats ENOENT as success. I am also dropping the attribute-clearing ioctl from `removeFile`'s force path. Without that, a protected file stays protected, and the `vosexception` is caught and reported rather than turned into a failure.

A kept source gets reported in two places. It goes to the log through `LogManager::writeRecorded` at Warning level, so it is recorded whatever the Debug setting is. It also goes as one line on standard error, prefixed with the executable name and "--cleanup:". The path passes through `visibleText` so control characters cannot garble the terminal or the log. This reporting is noexcept and swallows allocation failures, because a failure to report must not undo an install that succeeded. I write to STDERR_FILENO with `writeAll` and ignore its result.

Tests should check these cases. A "REG:" source, in mixed case, must leave a same-named local file in place. A FIFO must survive and produce the "not a regular file" message. A symlink to a regular file must be removed. A symlink to a directory must be kept. A source the system refuses to remove must still give exit status 0 along with a stderr line carrying the system error text. An ordinary file must still be deleted.